Exporting a large listing to CSV is far slower than it should be. A sheet can have millions of cells, and today every cell, and every line end, costs its own temporary strings and its own write to the file. Most cells are single-precision listing values (times and results) that are first widened to a stored double and only then formatted. The CSV export should be much faster, and the file it writes must stay byte for byte the same: the same fields, the full width on every line, CRLF endings, and the same number text for every value.

Today `CsvSheet::Text` and `Number` each build a field string (`CsvField`, `CsvNumber`) and pass it to `Put`. `Put` checks the position, ends any lines passed, builds another string of the skipped commas, joins it to the field and calls `Write`, which calls `fwrite` directly. `EndLine` does the same with its trailing commas and "\r\n". So each cell costs several allocations and a library call, and across millions of cells that adds up. On top of that, `WriteSheetCells` turns every listing float into `StoredDouble(...)` before it reaches the writer, and the writer then prints the double.

The first fix is plain buffering. I give the sheet a `std::string out_` holding the text not yet written, and I flush it once it passes a threshold (`kFlushAt`, 1 << 20 bytes). That check runs after each cell and each line end. `Open` clears the buffer and reserves room. `Close` must flush the buffer before its existing `fflush`/`ferror` check, so a write error still surfaces there. `Flush` keeps the old error mapping: errno, or `EIO` when errno is 0. `Put` becomes `Place`. It does the same bounds checks, ends the lines passed and appends the separators straight into the buffer, and each caller then appends its own field. For numbers I format with `std::to_chars` into a 64-byte stack buffer. This gives the shortest text that reads back to the value, with no temporary string. Before formatting I raise `kOverflow` for non-finite values, as `CsvNumber` does. I still need to confirm that `CsvNumber` gives the same shortest round-trip text for every double, so that `Number` output does not move.

The second fix is to stop widening the singles at all for CSV. I add a virtual `ListingSingle(row, col, float)` on `SheetWriter`. Its default stores `Number(row, col, StoredDouble(value))`, so the xls and xlsx writers keep their behaviour untouched. `CsvSheet` overrides it to print the float directly with `to_chars`. This only holds if the shortest text of the float is exactly the shortest text of its stored double. It probably is, if `StoredDouble` yields the double nearest the float's shortest decimal, but it has to be proven over many values rather than assumed. The alternative, keeping `Number` and making `StoredDouble` cheaper, would still format a double and still pay for the conversion.

Other places have to follow. The header gets the new virtual, with a comment saying it stores what `StoredDouble` gives. `WatchedSheet` has to forward it with `Reached(row)` like its other cells, or the default would hand the inner sheet a widened double through `Number` instead of its own `ListingSingle`. `WriteSheetCells` calls `ListingSingle` for times and values in both orientations. Reading the listing is also hot, so `FindWord` and the value parse get faster paths alongside this. Those must give the same double the full conversion gives.

Edge cases: negative zero must print as "-0" on both paths. Denormals (1e-45, 4.2e-39), the largest float and the smallest normal must match too. The 64-byte buffer is more than any shortest double needs. The position checks run before anything is appended, so a refused cell leaves nothing in the buffer for it. Lines with no cells still get the full width of commas at `Close`.

The test writes the same 200,000 finite singles, fixed extremes plus random bit patterns, once through `ListingSingle` and once through `Number(StoredDouble(...))`. It asserts the two files are identical. That size also crosses the flush threshold, so buffering is exercised. The existing full-width and CRLF test, and the out-of-order cell test, must still pass unchanged.